Two round-trip problems in template file I/O. A UTF-8 template that begins with a byte-order mark loses that mark when read, even though the code intends to keep it, so saving the template back silently changes the file's bytes. Saving to a target that is not a regular file, such as a named pipe or a device like /dev/stdout, goes through the atomic save path, which would try to replace the node itself instead of writing into it. Templates should keep their BOM through a load and save, and writing to pipes or devices should stream the bytes into them.

In decodeTemplateBytes the UTF-8 decoder is built with only the Stateless flag. The comment there already says a byte-order mark is part of the file and should stay in the text so it saves back, but QStringDecoder skips a leading BOM unless it is told otherwise, so the mark never reaches the returned text. The fix is to add ConvertInitialBom alongside Stateless so the BOM comes through as a character. I also want to say in a comment why Stateless is there: a sequence cut short at the end of the file must count as an error and send decoding to the fallback, not be dropped quietly. The hasError check and the fallback branch stay as they are.

writeTemplateFile always uses QSaveFile, which writes a temporary file and renames it over the target. For a FIFO or a character device that rename would replace the device node itself, or probably just fail because the parent directory is not writable. Before creating the QSaveFile I check the path with QFileInfo: if it exists and is neither a regular file nor a directory, I open it with plain QFile (WriteOnly and Truncate), write, flush, and return. Directories and missing paths still go to QSaveFile, so its existing errors and atomic behaviour for ordinary files stay unchanged. QFileInfo follows symlinks, so a link that points to a device is written in place too. The owner-only permission step belongs to creating a fresh temporary file, so the in-place path does not apply it. Since the "Cannot create file" message is now needed in several places, a small helper builds it.

Tests should check that a UTF-8 file starting with a BOM decodes with the BOM as its first character and re-encodes to identical bytes. They should also check that writing to a FIFO delivers the bytes to a reader and leaves the FIFO in place, and that writing to /dev/null succeeds. Ordinary file writes, including OwnerOnly, should behave exactly as before.